The memory measurement program no longer builds and hands on rows the way the real walk and results page do. Each row carries its own full path string, and the queue's rows are merged into one vector before being appended. The resident-memory figure it reports should reflect real use: rows that share their folder's names, delivered batch by batch.

Today MakeRow builds every path as one whole string, picking the folder from i % 40 and i % 997, so no two rows share storage. The walk instead gives rows whose names share their folder's blocks through FolderNames and RowPath. The main loop calls queue.Take(), which now merges pending batches, when there are several, into a fresh vector and briefly holds both copies. Neither matches production, so the peak and resident numbers mislead. I'll keep one FolderNames per folder in a static unique_ptr, starting a new one every 25 rows, with the site from i / 25 % 40 and the dir from i / 25, and build each row's path with folder->Add on the file name. This assumes the caller counts i up from 0. If the first i were not a multiple of 25, the folder would still be null.

Rows must stay valid after their FolderNames is replaced. The shared-blocks test suggests they do. For delivery, I'll loop over TakeBatches() and append each batch with std::exchange, the way RowFeed::Drain does, so each batch's memory is released once it has been handed on. The run should still end once the model's Count() reaches the requested number of rows.